The update check starts a download whenever the release text on the maker's page differs from the program's own. It does so even when the page's release is older, empty or not a number at all. The downloaded file is also accepted too easily: a compressed answer, an answer with no stated length, or something that is not a program for this system can end up in place of the running program. A check still running when the program closes holds up shutdown and can log into a list that is going away. The check should update only to a truly newer release, accept only a sound program file, and give way promptly when the program ends.

Today `runCheck` reads the page, takes `releaseOf` and downloads as soon as `remoteRelease != job.localRelease`. That is a plain string comparison. "2.1" against "2.1.0" counts as different, and so do an older release, an empty result or stray text, and every one of them leads to `downloadPatch`. `downloadPatch` rejects only a non-200 status, a size that differs from a declared length (and only when a length is declared), and an empty body. `get` runs a nested event loop on the pool thread with only the idle and total timers as ways out, so nothing stops it when the program ends.

For the releases I parse both sides into numeric parts: digits only, single dots, at most 9 digits per part and 64 characters in all. Anything else counts as no release number. `compareReleases` treats a missing part as 0, so "2.1" equals "2.1.0", and "2.10" ranks above "2.9". A remote release that cannot be read, a local one that cannot be read, or a remote one that is older each throws an `EConvertError` and goes through the existing error path. Only an order above zero downloads. Equal releases do nothing, which is what the string test meant to do.

For the download, Qt asks for a compressed answer by itself and, once it decompresses, it drops the length the server sent. So I send `Accept-Encoding: identity` and record `Content-Encoding`. Any encoding other than identity is refused rather than trusted. A missing length is now a failure too, so a cut connection cannot pass as complete. I also keep the first bytes of the body as they arrive, filling the head across chunks because the first read may be short, and I compare them to the program start for the running system: "MZ" on Windows, otherwise 0x7F "ELF". All of this happens before `file.commit()`, so a rejected file never becomes the ".New" file.

For the program's end I use a process-wide atomic flag. The reply lives on the pool thread, so the main thread must not abort it directly. Instead a 50 ms timer inside the nested loop checks the flag and stops the request. The loop is not entered at all if the flag is already set, and after the loop a set flag with no other failure still counts as cancelled, which covers a reply that finished just as the flag went up. After the download I check the flag again and throw `EAbort`, so nothing is queued to the main thread for replacing files. Errors still go to `CodeLog`, but the log list is skipped while ending. `Check4Update` refuses to start once the flag is set. The first time it runs, it connects `aboutToQuit` to `Cancel` once, through a static guard, because the main loop's end waits for the thread pool. `AllowChecksAgain` clears the flag for tests.

Outside this file, the header needs the two new statics and a comment that matches the new rules. The main form's `FormClose` should call `Cancel` before the rest of its shutdown. Any other end paths probably need the same call and still need a look.

The tests' HTTPS server needs a few new options: answers with no Content-Length, with a Content-Encoding, and held open after the body. It should also record the request heads. The tests should then pin down the following. The request asks for identity. A gzip answer is refused. An answer with no length is refused. A held connection gives up soon after `Cancel` and leaves no ".New" file. A body without the program start is refused. "2.1" against "2.1.0" downloads nothing. "2.10" beats "2.9". An older or unreadable page release logs the error text.